The test helpers and the tests that call them are not laid out the way the project's formatter would lay them out. Some lines are wrapped needlessly and others run past the column limit. The code should match the formatter's output so future edits don't bring in unrelated layout churn.

The helper declarations PanelControls and ExperimentControls each split their parameter lists over two lines. Both signatures fit within the column limit on one line, so the formatter would join them. In a test that calls PanelControls, one call ends in a long trailing comment about placement failing for too many 20 px particles, and that line goes past the limit. The formatter will wrap it and push the last argument and the comment onto a continuation line. I would rather keep the comment and let the formatter decide where it breaks than reword it by hand, because a hand-tuned layout would just be undone the next time the formatter runs.

This is whitespace only. The parameters, their order and the bodies stay exactly as they are, so no behaviour changes. Other test files probably need the same pass, which is worth a look. There is no new behaviour to pin down. The tests should compile and pass unchanged, and running the formatter again should produce no further changes.